Each benchmark program carries its own copy of the same main(): it initialises Google Benchmark, forces the offscreen Qt platform, builds the Qt application and runs the benchmarks. The copies have already drifted apart. One setup, shared by all the benchmarks, is wanted so they stay consistent and new ones are easy to add.

This layout benchmark's main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and sets QT_QPA_PLATFORM to offscreen only when it is not already set. It then builds a QGuiApplication, runs the benchmarks and shuts down. The queue and preview benchmarks repeat the same sequence but use QApplication, and the preview one also silences qt.qpa.* logging through qputenv. These near-copies are how drift gets in. I'm moving the sequence into a header template, runOffscreenBenchmarks, parameterised on the application class, so each main() becomes a single call and no longer needs <cstdlib>.

The shared helper has to keep the current order. Initialize must run before the Qt app is constructed so that benchmark flags are consumed first. The environment variable must still be set only when the caller hasn't set it, and only before the application exists. The preview main() no longer sets the logging rule itself. So either the helper sets it for every benchmark, or that suppression goes away, and I need to check which. A test should confirm that a stray argument still exits with 1 and that each benchmark still starts offscreen with the correct application type.